On Windows, write failures carry no system error code today. When WriteAt fails, when Truncate fails, or when a gathered write fails, the result is a bare "Stream write error". A full disk and a refused write then look the same, so users and maintainers cannot tell why an archive failed to be written. The POSIX side should report the code too. Separately, the command line now expands wildcards, and a pattern that matches no file is passed through unchanged. Opening such a pattern should fail as a missing file, not as a name the system refuses.

Right now the Windows WriteAt drives WriteAll with a lambda that returns -1 when WriteFile fails. It then raises EWriteError with kStreamWriteError and nothing else. Truncate does the same when SetFilePointerEx or SetEndOfFile fails. WriteGathered returns a plain false, both where it is unsupported and where it fails, so FlushGathered cannot tell the reasons apart. Raise is now able to take a system code, so I want to pass one on every write path. In WriteAt I keep an `error` captured by the lambda. When WriteFile fails I store GetLastError right away, before anything else can overwrite it. Otherwise I set ERROR_DISK_FULL before returning the count. The reason is that WriteAll probably only gives up on -1 or on a zero-byte write, and a write of zero bytes with no error means the disk is full. The POSIX version does the same thing, with ENOSPC and errno. Truncate passes GetLastError straight through.

WriteGathered changes to return an int, 0 for success, so the caller can raise with it. On Windows there is no gathered write, so it returns ERROR_NOT_SUPPORTED. That is nonzero, so FlushGathered treats it as a failure, just as false did before. I still need to look at whether anything upstream avoids calling WriteGathered on Windows, so that this value never turns into a user-facing error.

The wildcard case comes from the new expansion in the command-line code, which leaves a pattern that matches nothing as it was typed. Opening "*.fsd" with CreateFileW would fail with an invalid-name error rather than not-found. So NativeOpen checks the last component, meaning the part after the final backslash, slash or colon, for * or ?, and returns ERROR_FILE_NOT_FOUND early. When there is no separator, find_last_of returns npos, and npos+1 wraps to 0, so the whole path is checked. Tests should cover a full-disk write reporting the disk-full code, Truncate carrying its code, and opening an unmatched pattern, both bare and inside a folder, reporting file-not-found.